Two test files each carry their own copy of the same helper for delivering a message through the event manager's class factory. The copies are identical and can drift apart. The tests should share a single helper so that both exercise delivery the same way.

Right now this fixture's Deliver asks mFactory for an IEventManagerEx instance and returns early if that fails. Otherwise it wraps the text in a BSTR, calls Deliver, frees the response and the message, releases the manager and returns the HRESULT. The Redis status test has a free Deliver(factory, text) in its anonymous namespace that does exactly the same. Two copies of COM lifetime handling mean a fix to one can easily miss the other.

I'll move the body into a common test-support header next to LogTestSupport.h and call it DeliverThrough(factory, text). I'm choosing a distinct name rather than keeping Deliver, because this fixture already has a Deliver member. I'll keep that member as a thin forwarder so its callers stay unchanged, and the Redis test will call DeliverThrough directly. The behaviour must stay exactly the same, including the early return on a failed CreateInstance and freeing the response even when the call fails. The existing tests that expect S_OK are enough to pin that down.